Opening a title set always copies the whole reading of its .IFO into the open-file entry, even in the common case where the .IFO is undamaged and is simply kept. A title set is read many times in a run, so this copy is wasted work on the hot path. The .IFO reading should end up in the entry without being copied. The choice of reading must stay exactly as it is: a clean .IFO first, then a clean .BUP when backups are allowed, then a damaged .IFO or .BUP only without IFO_STRICT. The kept path must be unchanged too.

Today `ReadFile` returns a `std::optional<ifo::TitleSet>` from `ifo::ReadTitleSet`, using a small `Closing` guard so the file is closed after the result is built. `ChooseReading` holds the .IFO result in a local and, through `Keep`, both records the path in `kept_paths` and assigns the title set into `file.title_set`. So even a clean .IFO is read into a temporary and then copied. `ReadTitleSet` already avoids copying internally by filling its result in place, but that effort ends at `ChooseReading`.

The other side now offers `ReadTitleSetInto`, which fills a caller-supplied default `TitleSet` and returns false where `ReadTitleSet` would give nothing. I will make `ReadFile` take the destination by reference, call it, close the file explicitly, and return the bool. With no value left to return, the `Closing` guard is no longer needed. `ChooseReading` then reads the .IFO straight into `file.title_set`. `Keep` shrinks to `KeepPath`, which only records the path. The .BUP still goes into a local optional that I `emplace` before reading and reset on failure. It is copied into the entry only when it wins. That path is the rare one, so the copy is acceptable. Moving instead of copying probably gains little if `TitleSet` is mostly plain arrays and fixed fields, and reading into a local and swapping would still touch the whole object.

The edge cases come from the entry now holding whatever the .IFO read left behind. If the .IFO read fails part way, `file.title_set` is left partly filled. That is fine whenever a backup then overwrites it, and when no reading is kept, `ChooseReading` returns false anyway. I should check that callers really drop the entry on false. If the .IFO is damaged and a clean .BUP exists, the backup must overwrite the entry. If both are damaged and strict mode is off, the .IFO reading is already in place and only its path needs recording. The contract says the destination "holds a default TitleSet". I need to confirm that every `OpenFile` reaching `ChooseReading` is freshly default-constructed, or stale faults could carry over.

Tests should pin down the following. A clean .IFO is kept with its own path and its read fields. A damaged .IFO with a clean .BUP yields the .BUP's fields and path when backups are allowed, and the .IFO otherwise in non-strict mode. Strict mode with both damaged returns false. A missing .IFO with a present .BUP keeps the .BUP, whether it is clean or damaged in non-strict mode. The `faults` values must match what the old path produced.